The DICOM file check reports whether a file holds a data set, but it does not say whether that data set carries a Pixel Data element. Callers need to know this so they can tell image objects apart from non-image ones, for example structured reports. A deflated data set cannot be walked, so it should count as possibly holding pixels.

Right now CheckDicomFile walks the elements and Finish builds the DicomLayout from ImageFacts. ImageFacts already knows pixelLength, which stays negative when no native Pixel Data is seen, and it knows whether the pixels are encapsulated. None of that reaches the result except through `native` and the size check. I'll add a `pixelData` field to DicomLayout next to `dataSet` and set it in Finish from `f.pixelLength >= 0 || f.encapsulated`. That catches both native pixels and encapsulated pixels, whose length may be undefined. I'd rather do this than have callers infer pixels from `native` or `bits`, because `native` is false for compressed or multi-frame images.

The deflated syntax 1.2.840.10008.1.2.1.99 returns early without walking, the same way `dataSet` is already forced true there, so I'll also set `pixelData` true on that path. Tests should cover four cases: native pixels, encapsulated pixels, a data set with no Pixel Data (false), and a deflated file (true).